When a configuration-image lookup finishes after a newer library scan has already replaced the list it was started with, storing its results wipes the rows of games the newer scan found. Later scans find the same games again, so nothing brings those rows back. A late, outdated image refresh should leave the stored library untouched.

Right now WindowsGameConfigImageHelper::_loadConfigGameImage waits for the backend's picture reply and fills in configurationImageUri and configurationBackgroundUri on the list it was handed. Then it calls m_library.compareWithDB(list, true) and loadFromDB. If a newer scan finished while the backend was answering, that list is older than the scan. Merging it deletes the games that only the newer scan found. Those games then never look "new" again, because later scans keep finding them and see nothing to add. My fix is to compare the list against m_library.scannedApps() just before the merge. If they differ, I log it and return true without storing anything. The newer scan's own refresh is probably already coming, so I don't need to merge the two lists or try again. Returning true keeps lastLoadSuccess from reporting a failure, since nothing actually went wrong.

The test runs two scans, the second one adding game 730. It then lets a lookup for the first list finish with a tile URL for 570. It should check that the load reports success, that 730's row still exists, that 570 has no image stored, that a further run finds nothing to change, and that allApps still holds three entries.